Every FTP session carries its working directory, and the text of its current command word and argument, in fixed-size buffers inside the request. Each connection pays for the largest size whether it needs it or not, even when idle. A session that once went deep and came back still holds the full amount. The working directory should take only the room its current value needs. The command text should only take room while a command is being handled. Behaviour must stay the same: CWD/CDUP results, refusals, length limits and corrupt-directory recovery.

Today `login.cwd` is a char array of `kCwdSize` bytes. `SetCwd` zeroes it and `snprintf`s the new value in. `DoCDUP` treats the array as corrupt when `memchr` finds no terminating NUL within `kCwdSize`. `cmnd.command` and `cmnd.argument` are also arrays embedded directly in the request. So every request carries all three buffers for its whole life, whatever is in them.

I want the working directory to be a `std::string`. `SetCwd` then becomes a plain assignment followed by `shrink_to_fit()`, a non-binding request that a session that went deep and came back hold no more than its current path. For the command text, I move the word and argument arrays behind `cmnd.space`, a pointer to storage the request only holds while it needs it. The parser, `DirectJoin` and `DoCWD` then read `cmnd.space->argument`. I could turn the argument into a `std::string` as well, but the parsing and guard code works on char buffers with `strchr`, `strstr` and `snprintf`. Keeping those arrays and only changing where they live touches far less code. The tests also `snprintf` into the argument, so they keep working once they hold the space first.

The main edge case is the meaning of "corrupt". A string always has its terminator, so the no-NUL test makes no sense any more. I make the equivalent check `cwd.size() >= kCwdSize`: a value that would not have fit the old array is reset to "/" with `kCwdCorruptRoot`. The empty case and the missing-leading-or-trailing-slash case (`kCwdCorruptTop`) keep their replies. The last one now compares `cwd[0]` and `cwd[n - 1]` on the string.

In `DoCWD`'s relative branch, the cwd is copied into the local `next` buffer, probably of size `kCwdSize`. Before, the array bounded that copy. Now I have to refuse with `Mess550` when `size() >= kCwdSize` before the `memcpy`. `DirectJoin` passes `login.cwd.c_str()` to `Join`. The ".." rewrite to CDUP clears and writes `cmnd.space->command` and `cmnd.space->argument`.

Other code still needs a look. Anything else that reads `cmnd.argument`/`cmnd.command` or `login.cwd` as arrays has to move over. That includes `sizeof` uses, which would silently give the size of a pointer or string object. The account loading fills `login.passWord`, which the account tests now compare as a string. Whatever releases the command space after a command, and whatever tears a request down, also needs checking.

In this test file, the `EXPECT_STREQ` checks on cwd become `EXPECT_EQ` against the string. Direct writes become assignments. The `DirectJoin` helper has to hold the command space before writing an argument into it, because `space` is probably null until then. The corrupt-cwd test needs a new way to fill the value: it can no longer `memset` the array, so it assigns `kCwdSize` copies of 'x', which must still give `kCwdCorruptRoot`. The tests should pin down several things. The 403-character cwd must keep its value when a further CWD would be too long. Refusals must leave cwd exactly as it was. CDUP from "/a/b/" must give "/a/". All existing replies must read as before.